When a channel list was scanned with "U.S.A. (HRC)" selected, the TV tuner renumbers it with the plan of "Bahamas". That is the record country code 1 finds first. The tuner should use the plan of the row that the station-search page shows for the saved "Country1" setting, so existing channel numbers stay correct.

Today TunerBand(country, source) resolves the code with FirstIndexOfCode and returns that record's band for the source. Several records share a country code, and they don't all share a channel plan. So when the user's saved row is HRC, the tuner still starts from the first record's band. That is Bahamas for code 1, and the list gets numbered by the wrong plan. The fix is an overload that also takes country1. It asks PageSelection(country, country1) which row the page shows and returns that row's band for the source. Rewriting the existing overload would change every current caller, so I add a new one instead.

Edge cases matter here. If there is no record for the code, or PageSelection returns a negative index, the overload returns the first record's result unchanged. When the chosen band's table matches the first's, it returns the first band's pointer, so records that share a plan behave exactly as before. The tuner's caller still needs switching to the new overload. I also need to check how PageSelection treats a Country1 that doesn't match the code. A test should pin down code 1 with the HRC row giving plan A's table. It should also check that a shared-plan row returns the same pointer, and that an unknown code returns null.